The test sources do not follow a consistent layout. Project include blocks are out of alphabetical order, and some constructor initializers and long expressions are wrapped by hand. The wanted outcome is formatting that matches what the project's formatter produces, so later reviews show only real changes and not layout noise.

In this test file, the second include group lists "platform/system_info.h" and "tests/support/isolated_objects.h" ahead of "platform/event.h" and "platform/shared_segment.h", so the group is not sorted. The NameSpaceTest constructor also puts its initializer on a separate line, even though the whole declaration fits on one line within the column limit. The neighbouring sources show the same kind of drift: isolated_objects.h placed mid-group, <gtest/gtest.h> set apart from the other angle-bracket includes, and case labels written on one line with their return. This looks like hand edits made without the formatter.

I'll sort the include group and join the constructor onto one line. I won't touch behaviour, and the set of included headers stays the same. Because sorting only changes order, I still need to check that no header depends on an earlier include. There is nothing to test beyond the suite still building and passing.